Comparing object keys for equality goes through a library memcmp call for every key shorter than 8 bytes or longer than 16. Keys are usually short, and this comparison runs for every key of every record, so the call costs too much on the common path. I want keys of any length compared inline, with exactly the same results. I also want the tests to catch any byte that the comparison skips, at each length and position where that could happen.

Right now `sameBytes` has one fast case. For 8 to 16 bytes it compares two words that may overlap. Every other length falls through to `std::memcmp`. That includes the 2 to 7 byte keys that are most common, and it also covers anything over 16 bytes. I'd rather keep the whole comparison inline than add more special cases around memcmp. Past 8 bytes I step through full words while `at + 8 < n`, then finish with one word ending exactly at `n`, which may overlap the last one. From 4 to 7 bytes, two overlapping 4-byte halves cover every byte. Below 4, checking bytes `0`, `n / 2` and `n - 1` covers all of 1, 2 and 3 bytes, and `n == 0` is simply equal. No read goes past `n`, because word reads only happen when `n >= 8` and half reads only when `n >= 4`.

The risk with this kind of code is an off-by-one that leaves some byte unchecked, and the existing "keys of every length" row wouldn't catch that. I'll replace it with pairs of keys that differ in a single byte. The differing byte sits at the start, middle or end, and the lengths fall in each branch: 2, 3, 4, 7, 10 and 25 bytes, including a difference in the last byte of a long key. Each case first writes the expected key and the near key together, then repeats the near key in the next record, and the expected answer is true. A skipped byte would probably make the near key match the expected one, which would hide the repeat.